The process log today writes whatever text it is given exactly as it arrives, for as long as the process runs. Request text that contains CR, LF or other control bytes can therefore make the log show lines that were never logged. A client that repeats the same request floods the file with identical lines, and one file can grow without limit.

The log should stay truthful and bounded whatever clients send. Forged lines must be impossible, floods must collapse into a count, and a file that grows too large must continue in a new file. This matters because the log is what we read to find out what really happened.

At present this logging header promises one lock and lines that carry the seconds since open, end in CR LF and are flushed at once. Nothing stands between caller text and the file. An embedded "\r\n       1.000 [OK] fake" reads exactly like a real entry. Five thousand identical "tcp cmd [hello]" lines cost five thousand lines. A single file has no cap. I want all three fixed in the writer under the existing lock, not at each call site. Escaping at the callers would miss some, and the lock already serialises everything.

Control bytes become visible escapes: backslash r, n and t, and \xNN for the rest, DEL included. UTF-8 bytes pass through untouched. The one exception is a single final line feed, which is the text's own and is kept. A run of identical lines is written once. A "(the line above repeated N more times)" line follows when the run ends, and also at least every kRepeatReportSeconds (10) while the run goes on. The singular "time" is used for N of 1. Close must write the pending count. The sink still receives every line, because folding is only about file size.

Once a file passes kFileLimit (64 MiB) it is closed, and the log continues in "<stem>.2<ext>", then ".3", and so on. The last line of the old file names the new one, and the first line of the new file names the old one. Tests need setFileLimit to force small files, and currentFile to learn where the log ended up. The player should prune old logs when a new file opens, so I add a RotateHook that runs under the lock and must not log. The player wiring probably needs pruneLogs at startup too.

Tests should pin the exact escaped bytes and check that the sink sees the same text. They should check the fold counts at the ten-second boundaries, and that the sink still saw all 5005 lines. For rotation they should check the file names, the order of the hook calls, and that the concatenated files keep every line.